In the smoothing code of Modify_Smooth, the averaging block and the correction block each contain their own copy of the same loop. It walks a vertex range four at a time when all four have neighbours, falls back to one-by-one for a four that has a vertex with none, and finishes the leftover tail one at a time. The copies have to be kept in step by hand, and a slip in either one would quietly break part of a range. Please have this walk exist once so both blocks share it. Results must stay exactly the same.

Right now averageBlock and the correction block each start with `int v = static_cast<int>(lo)`. Under SSE2 each then loops while `hi - v >= 4`, calls AllHaveNeighbours to load the four neighbour counts, and either runs the vectorised body or calls `one` on each of the four and continues. After the `#endif`, both have a shared tail `for (; v < hi; ++v) one(v);`. That tail also does the whole job when SSE2 is absent, because then `v` has not moved from `lo`. The two loop skeletons match apart from their bodies. The one-by-one lambdas and the vector bodies are the only parts that really differ.

I want to lift the skeleton into a small template next to AllHaveNeighbours and inside the same `#if defined(__SSE2__)`. It takes adjNum, lo, hi, a `one(v)` callable and a `four(v, counts)` callable. It runs the stride-four loop, takes the fallback for a four containing a vertex with no neighbours, and handles the tail itself. Each block then passes its existing vector body as a lambda that receives `v` and `counts`. I keep the `v` name so the body's references to `adj`, `work.diff + v`, `finish(v + l)` and the rest compile unchanged. Inside the body, the old `continue` becomes the helper's else-branch, so the lambda needs no early return.

Once the helper owns the tail, the blocks can no longer share the trailing loop after `#endif`. The non-SSE2 path needs its own loop in an `#else` branch, walking lo..hi with an int64_t index and casting to int for `one`. I considered keeping the shared tail by having the helper return the `v` where it stopped. That would leave each caller still managing the index, which is the duplication I'm removing, so the helper should cover the whole range. Putting the helper inside the SSE2 guard is right because it uses `__m128i` and AllHaveNeighbours, which probably only exist under that guard.

On edge cases, the condition `hi - v >= 4` compares int64_t with int, and that is unchanged. A range shorter than four goes straight to the tail, and an empty range does nothing, as before. The helper casts `lo` to int just as the blocks did, so the index range it handles is the same as now. The call order is identical, so `work.diff`, `out` and the final `finish` calls come out in the same sequence and with the same values. In the correction block the `if (final)` loop over `finish(v + l)` stays inside the four-lambda, so it still runs only for the vectorised fours. The `one` fallback calls `finish` on its own.

The lambdas capture by reference and are passed as const references to template parameters. The compiler should inline them the way the open-coded loops were, but it is worth checking the generated code or a quick timing so the hot smoothing loop does not pick up a call per four. blendBlock and any other per-range walkers should also get a look in case they use the same pattern, though none is touched here.

A test should run Modify_Smooth on meshes whose vertex counts leave tails of zero through three after the fours. It should place isolated vertices, with zero neighbours, inside some fours. It should also run with the correction on and off and over several passes, including the final blend. The output positions should match the current results bit for bit, since the arithmetic must not change, and a non-SSE2 build should give the same output as well.